The simulator's "trackerror" control command quietly accepts an injected magnetic-track read error even when the inserted card has no magnetic stripe, which hides test setup mistakes. It should refuse in that case. Injected track errors should belong to the card's stripe, so a stripe-less card can never carry them.

Today the card model keeps a flat per-track string array, trackReadError, directly on the card. "trackerror 2 28" writes index 1 of it regardless of what kind of card is in the reader. I am moving the card's magnetic data into an optional stripe. Track error injection belongs there, as injectedErrors, so the card type itself says whether a stripe exists. Keeping a separate array on the card and checking a flag would let the two drift apart.

With that, the control handler has to check for a stripe first. When there is none it replies "the card in the reader has no magnetic stripe". The test pins this reply exactly. It then does "remove" and "insert mag" to get a stripe-bearing card. It checks that "28" lands in stripe->injectedErrors[1] and that "none" clears it to an empty string. The out-of-range track 4 still gets a usage reply. Other tests touching model internals are being adjusted alongside this reshaping.